The batch loader and the list-file dataset each have their own code for reading a list entry. Both turn a name into image and annotation paths, split off the class label, decode the image and read the VOC boxes. The dataset claims to read exactly as the loader does, but with two copies that promise only holds while someone keeps them in step by hand, and they will drift. I want one definition of how a list entry is loaded, shared by both. The loader's behaviour must not change: the same paths, the same problem lines and the same errors.

Today `batch_data_class::load_entry` does all of the per-entry work itself. It seeds the sample from `seed_`, the pass and the entry index. For classification it splits the list line at the first space. If there is no space it records a "has no class label" problem and sets an empty label; otherwise it parses the label with `parse_leading_int`. It then builds `image_dir + base + image_type`, decodes the image through `collect_problem`, and for detection parses `label_dir + name + label_postfix` with the member `parse_xml_label`, which looks names up in `label_map_num`. Before that, `normalise_paths` appends a '/' to a non-empty `image_dir` and puts a leading '.' on `image_type` and, for detection, on `label_postfix`. The dataset side keeps its own `voc_paths` struct and says it reads "as args_init reads it", with the same per-entry loading. That is the duplication I want gone.

My plan is to move the whole entry recipe into the list-file dataset code as free functions. They would take a `voc_paths`, the label type, the class map, the list line, the sample and the two problem vectors. The loader then holds a `voc_paths paths_` in place of its five loose strings and `label_postfix`, and calls those functions. The other obvious route is to have the dataset borrow a loader object and call `load_entry`. I reject it because it drags in batch state, seeds and the worker split that the dataset has no use for. The direction should go the other way: the loader is a dataset reader plus ordering, seeding and batching.

Seeding stays in `load_entry`, because `seed_` and the pass are loader concepts. `parse_xml_label` stays as a public member so existing callers keep working. It becomes a one-line forward to the VOC box reader with `label_map_num`, and its long contract comment belongs with the reader now. The box reader stops being a member, so it takes the class map by const reference. It must keep using `find` and never `operator[]`, since workers read the map concurrently. `parse_leading_int` and `max_box_coordinate` move out of the loader header into the reader and the limits header. The header then includes those instead, and the loader's `.cpp` no longer needs `<filesystem>`, `<fstream>`, `<functional>` or `core/image_file.h`.

Edge cases I must preserve: an empty `image_dir` still means the current directory, with no '/' added. Normalisation must stay idempotent, because it runs on every `set_batch_data` and every `prepare_batch_load`. It must also still happen in `prepare_batch_load` before any worker starts, so workers only read `paths_`. A classification line without a space must still have its image loaded, so that one batch reports every problem at once. The `voc_paths` struct carries defaults of ".jpg" and ".xml", while the old loader strings started empty. `set_args` probably assigns every field, but that still needs a look, together with anything else that touched `file_name`, `label_name` or the other removed members.

The dataset's own header drops its copy of `voc_paths` and includes the shared one. Its `.cpp` probably has similar duplicated checks, such as the regular-file test in `image_files_in` and the FIFO guard in the annotation reader. These are being routed through shared helpers as well, and they should keep the same messages, "annotation file missing" and "annotation path is not a regular file".

Tests should pin down that the loader produces identical problem lines to before. That covers a list entry without a label, a missing image, a missing annotation and an unknown class name, with the joined `data_error` text unchanged. It also covers a normalised path being unchanged by a second normalisation, `parse_leading_int` on "48.7", " 12", "cat" and an overlong number clamping to INT_MAX or INT_MIN, and the loader and the dataset yielding the same samples for the same list.